When the import job's dialog is up and waiting for the user to press Start, pressing Escape does nothing. Escape should close that dialog the same way its close button does, so the job ends as canceled with nothing processed. Keyboard users expect Escape to dismiss a pending dialog.

Right now showDialog builds a Qyb_JuceEx::DialogEx, and if there is a start delay outside load mode, it starts the countdown timer. Nothing on the dialog reacts to Escape. The close button already goes through closeWithResult with DialogEx::resultCancel, and the onDialogClosed path then ends the job. I can reuse that path without writing a separate cancel route. The simplest way is a small juce::KeyListener held as a member, kept as a nested struct that refers back to the component, and added to jobDialog right after it is created. Its keyPressed only handles the Escape key, and only while jobActive is set, jobStarted is not, and jobDialog exists. In every other case it returns false, so other keys and a job that is already running are left alone and the keystroke falls through as before.

I still need to check how DialogEx handles closeWithResult and whether it already consumes Escape in some other way. The header needs the struct and the member. A test should open a two-file job, wait until the dialog is on screen and is the active window, then fake an Escape press and release. It should then check that the job ends, that jobDialog is null, and that the result is canceled with a processedCount of 0.